The test that checks a BMC answering too late bounds the call only by wall-clock time: it requires the timeout to end between 250 ms and 1000 ms. On a loaded machine or under a slow emulator, the call can take longer than that even when the driver does the right thing, so the test fails for no real reason. The test should check that the request really ran for its 300 ms timeout by the driver's own clock. The wall-clock bounds should be loose enough that they only catch a hang or the 5 s default wait.

Right now BmcThatAnswersTooLateTimesOut sets a 300 ms timeout and delays answers by 1000 ms. It measures the call with GetTickCount and expects the elapsed time to be at least 250 ms and below 1000 ms. The upper bound is what makes the test flaky. The driver ends the request at the packet's timeout by its own clock, and scheduling on the host can easily add hundreds of milliseconds to the wall clock. I don't want to just widen the bound, because then the test loses its point. The simulator already keeps a log with a performance counter per request, as the service tests use through ReadLog. So I'll take the last log entry and check three things: the packet carries 300000 at offset 4 (read with ReadLe32, probably the timeout in microseconds), the status is IMB_STATUS_TIMEOUT, and the gap from counter to completedCounter converts to at least 290 ms. That proves the request was held for its timeout.

The wall clock then only guards the outer edges. It must stay at least 250 ms, and below 4000 ms so it still catches a hang or a fallback to the 5 s default. I'm also switching to GetTickCount64 so wraparound can't matter. I'll assert the log is non-empty before indexing it. The check that the completion code is left at its sentinel stays, and so does the follow-up that an answer within the timeout arrives.